The regenerate-with-tabu test does two jobs at once. It runs the whole setup twice to check that every offspring replays identically from the same seed, and it also checks each offspring's score and level. The replay part makes the test longer and harder to read, and it ties the test to exact random-stream behaviour that this test is not really about. I want the test to cover only what regeneration must guarantee: each offspring's stored score matches a fresh recomputation, each offspring stays at or above the level, and the walks actually move the chains.

Right now the test loops twice with a fresh `RandomSource(11, 12)`. Each pass builds a population of 30 on a random 60-vertex, 400-edge graph, sorts it, takes `p[5].score` as the level, and calls `regenerate` with factors {10, 0, 12, 8} and a tabu `ChainMove`. For every sample it recomputes the score and checks it against the stored one, checks it is at least the level, and collects the colourings. It then requires the second pass's colourings to equal the first. After the loop it checks that more than three distinct colourings exist.

I am dropping the replay comparison. The properties that matter for regeneration under tabu are score consistency, staying at the level, and real movement of the chains. Bit-for-bit replay from a seed is a different property. If it needs checking, it belongs in a test aimed at determinism, not folded into this one. Without the loop the test reads straight through: one population, one `regenerate` call with the factors and move passed inline, one pass over the offspring. The distinct colourings go straight into a `std::set` instead of going through `firstColors`. The test name loses "ReplaysFromTheSeed" to match.

The assertions on each offspring stay as they are: `ASSERT_EQ(p.size(), 30u)`, the recomputed score equal to the stored score, and the score at or above the level. The movement check keeps its threshold of more than three distinct colourings, so a walk that leaves nearly every chain on its elite still fails. Seeds, graph size and settings stay the same, so the test exercises the same regeneration as before. Nothing outside this test should need changing for it.